A run that goes partly wrong can still be recorded as a clean success. Packages or help files that fail to register, medium files whose names cannot be kept, and an add-on that reports its own failure all show up in the finish text, but the run's list of failures does not reflect them. An unattended run's exit code can therefore say that all is well. Separately, a chosen folder containing ";" is accepted, and it silently splits into two path entries in the IDE. Such a folder should be refused, naming the folder, before anything is changed.

Today the run keeps a list of failures, each with a FailureKind of Files or Registration. The exit code of an unattended run is derived from that list. The finish page is more honest than the list. RegistrationReportsEachEntry already finds per-entry lines for packages and help that did not register, but nothing checks that those entries count as failures of the run. The medium test already sees "Not all files copied !!" when a name cannot be kept in the code page, but the run's state is not checked. So a run can describe trouble on screen and still end as done.

I want every kind of trouble the finish page reports to land in Run.Failures with the right kind. Registration entries that fail become Registration failures. Medium files that are skipped become Files failures. For the add-on I need a third kind, AddOn, because its failure is neither the installation's files nor its registration. The exit-code table then ranks it below Registration, since the add-on runs after the installation proper. I prefer a separate kind over folding it into Registration. Folding it in would make an unattended caller unable to tell "the product is installed but the add-on failed" from "the IDE does not know the product".

One existing expectation shifts as a consequence. In AFileThatCannotBeReplacedIsListedWithTheSystemsReason, the copy stops at the unit it cannot replace, so the help file is never copied. Its registration then fails with "Helpfile Pelmora.hlp was not found". Before, only the copy failure was listed. Now the list holds two entries: the file first, then the help entry of kind Registration. The test should pin both the order and the kind. This is the honest outcome, not noise. The user really does lack the registered help.

The semicolon is a separate need. The IDE keeps its library and browsing paths as ";"-separated lists. A folder such as target\Units;Lib would be written as two entries: target\Units, plus a relative Lib that means something else. The check belongs in OKBtnClick, before the running-IDE warning, copying or any registry write. When pressing Install finds such a folder, it shows one error message containing the folder in quotes and leaves the Setup page open for correction. The target folder is not created, the IDE's Library key is unchanged, and no log key is written.

The edge case that matters is a category the user has unchecked. Its folder text is not used, so it must not block the run. The test unchecks Unit and presses Install again. It expects no second message and Source\PelmoraGrid.pas to be copied. This proves the check only looks at installed categories and that a refused press leaves nothing behind that stops the next one.

For the add-on, the simplest trigger is a tvl\tvl.dll on the medium with no script beside it. The user answers Yes to installing the new version, and the add-on reports "Configuration file not found". The test should check that this appears in the finish text and that only Failed(AddOn) is true. Files and Registration must stay clean, so the add-on's trouble is not counted twice. In RegistrationReportsEachEntry I likewise check Failed(Registration) true and Failed(Files) false. In the medium test, Failed(Files) being true is what keeps the run from ending as done. The exit-code cases for AddOn alone and AddOn with Registration go in the unattended-run tests.